When another program holds a settings file, the command-line tool just sits there. It gives no word on stderr and no bound on how long it waits, so a user cannot tell a wait from a hang. The `--wait` option should set how many seconds to wait, and stderr should say once which file is busy and for how long at most. Also, after an interrupted in-place save, every read and write is refused until the recovery copy is put back. Users need a `recover` command to do that, and a clear "nothing to recover" answer when there is no copy.

Today `Run` parses the line and goes straight into the command. Any lock wait happens deep in the file layer, with no limit the user controls and nothing printed. The file layer now waits through `WaitForLock`, which follows a process-wide `LockWait`, swapped with `ExchangeLockWait`. That gives a limit and a `waiting` callback. `LoadTextFile`, `SaveTextFile` and `LockedTextFile` take no wait parameter. So the CLI's way in is to set that process value for the length of one `Run`, not to thread it through every call.

I set `limit` from `line.wait` only when it is given; otherwise the `LockWait` default stands. I work out the seconds for the message before moving the struct. The callback writes one Russian line to `err` naming the file and the bound, then flushes so it shows while we block. That it fires only once per wait is up to `WaitForLock` and still needs a look. Because the state is global and the tests call `Run` many times in one process, a small RAII holder, `ScopedLockWait`, puts the previous value back on every exit path, exceptions included. It is non-copyable so it cannot restore twice. The callback captures `err` by reference, which is fine only because the holder dies before `Run` returns.

For `recover`, the path comes from the INI argument, as it does for every command except `get`. `RecoverTextFile` returning false means there was no copy, so I print a plain message and return `kNotFound`. Tests should cover these cases:
- the busy message appears once, with the `--wait` value;
- the global wait is restored after `Run`;
- `recover` returns `kDone` and restores the text;
- a second `recover` returns `kNotFound`.